The atoi-style reading of a leading integer (skip white space, optional sign, digits, no overflow on huge input) is written out by hand in more than one place: the pause text reader for the options panel and the INI reader each have their own copy, with different limits. One shared behaviour is wanted, so every place reads such text the same way and fixes land once.

Today this file has its own `LeadingInteger`. It skips the C white space set (space, tab, newline, vertical tab, form feed, carriage return), takes one optional `+` or `-`, and reads digits, saturating at 1'000'000'000'000 in an `int64_t`. `CIniFile::LeadingInt` does the same scan over the same characters but clamps to the `int` range. So the two copies agree on what they accept but not on their bounds. The project is also gathering white space trimming and `%s` substitution into `lang/TextParse.h`, so the leading-integer scan belongs there as well. I will include that header and drop the local `IsCSpace` and `LeadingInteger`. `IsDigit` stays because `SplitPause` still checks single characters with it.

The main risk is the range. If the shared helper returns an `int` clamped like the INI version, whole seconds saturate at `INT_MAX`. That is still far beyond any sensible pause. Even so, I need to check how `SplitPause` and its callers use the seconds, because any scaling, such as turning seconds into hundredths, could overflow where the 64-bit value did not. I should also check whether `<algorithm>` and `<cstdint>` are still needed here. Tests should cover leading white space including `\v` and `\f`, both signs, text with no digits giving 0, a very long digit string saturating instead of wrapping, and a negative overflow.